Korvela Server can't update itself on macOS or Linux. It doesn't know which installer package to fetch, how to tell what version is actually installed, or how to start the new copy once the old one exits. Users have to reinstall by hand. The self-update needs these facts for each platform.

Today the platform profile holds only platform facts such as Tailscale paths, the reveal-in-folder label and where Ollama's log lives. The updater needs more per-platform data. It needs the package suffix (.pkg or .deb), a command that prints the installed package's record (pkgutil on macOS, dpkg-query on Linux), the installed application and its version file, the interpreter that runs a restart script, and the place named in "Откройте Korvela Server из …". I'll add these as plain fields in the struct, so `macOS()` and `linuxDesktop()` fill them in aggregate order. Appending them after the existing fields keeps current initializers working. Keeping this in the profile rather than scattering `#ifdef`s through the updater keeps the update code platform-neutral and lets tests use either profile.

`relaunchScript` waits for the old pid with `kill -0`. On macOS it kickstarts the login agent if launchctl knows it, and otherwise runs `open -a` on the app. On Linux it `exec`s the installed binary, shell-quoted. Only the pid, the uid, the agent label and fixed paths go into the script. Tests should pin the exact script for each kind and the output of `packageFileName`, and should check that a path containing a single quote stays one shell word.